When a long text block is split into pieces, tables sometimes come out broken. A piece can end right after a table's header and separator, so it shows as an empty table. A cut can also fall just after a table's last row, and then the next piece opens with a copied table header above ordinary text that follows the table. Table cuts should only fall between two body rows, so every piece shows a real table or plain prose.

Today `textPieces` tracks the open table in `tableHead`. Once that is set, any boundary with `lines >= pieceLines` is a cut, because a table never ends at a blank line inside. The check runs before the upcoming line is classified, and that causes both faults. If the soft count is reached right after the separator, the piece ends with a header alone. If it is reached right after the last row, `tableHead` is still set, since it is only cleared when the next line is looked at. The cut then happens, and the next piece gets a header copy over prose. I fix the second fault by peeking at the upcoming line, from `pos` to `end`, before deciding. If it is not a continuation and holds no `|`, the table has ended, so I clear `tableHead` first. The cut then falls back to the prose rule for blank lines and sizes. For the first fault, I count body rows in a new `tableRows`, which is reset when a header is recognised and in `cut`. The soft table cut then needs at least one row in the current piece. The hard limits stay untouched, so size is still bounded.

A test should build short tables with prose before them, shifting the prefix length so the soft cut lands at every position around the table. It should then check, in every piece, that each separator line has a `|` row after it and is not the piece's last line.